The test helper that collects the visible pop-up menu windows also picks up GTK's tiny helper windows that sit off screen and carry the program's name, "moravista". Menu-related tests then count or act on windows that are not menus. Only real, on-screen menus should be reported.

Right now menu_windows runs xdotool search --onlyvisible --name '^moravista$' on the display and pushes every id it returns. GTK names its menu pop-ups after the program, so the name match finds them. But it also names small helper windows that way, and those are placed off screen. Because they still count as visible, they end up in the list, and any test that expects a certain number of menus, or takes the first one, is thrown off.

I'll filter by geometry rather than drop the name search. The fixture already has a geometry(id) helper, so for each id I check that x and y are non-negative and that width and height are each above 40. Off-screen helpers probably sit at negative coordinates and are tiny, so either check alone might do, but using both makes it sturdier. A real menu placed at the very top-left edge still passes, since 0 is allowed. Tests should assert that an open menu is found and that none are reported when no menu is shown.